Today, opening the notes list makes the app fully decode every saved note. That covers each text note's body, its rich text and every row of every table. The list only shows a title, an emoji, a short snippet or a column/row count, and a date. For users with large collections or big tables this makes startup slow and uses far more memory than needed. The notes list should draw from the lightweight summary the store already keeps. Full note content should only be decoded when a note is actually opened, and the cards should look exactly as they do now.

The list view works on complete Note values. setNotes takes a std::vector<Note>, every Entry keeps a full Note by value, and summary and dateLine both read from a Note. summary calls n.columns.size() and n.rows.size() for tables. For text notes it takes n.body.left(40) and turns newlines into spaces. Because of this, whoever fills the list has to give it fully decoded notes, and each Entry copies them again. The store now keeps notes encoded and exposes NoteHead records: id, type, emoji, title, a precomputed preview, columnCount, rowCount and the two intervals. So the view should take NoteHead throughout.

The swap is mostly mechanical. Table summaries use columnCount and rowCount. Text summaries use preview, which is documented as the first 40 characters of the plain text, so I no longer call left(40) here. I keep the newline-to-space replacement, because the head stores the raw prefix. The emptiness check moves from body to preview. This matches the old behavior only if preview comes out empty exactly when the body is empty, and the preview's construction in the codec still needs a check on that. dateLine carries over unchanged, since NoteHead has createdDate, modifiedDate and both intervals. paintEvent's card binding becomes a NoteHead reference. The selection compare on n.id, the accent chosen from n.type, and presumably the title and emoji drawing all read fields that NoteHead has.

I considered keeping the Note signatures and relying on NoteHead's implicit constructor from Note. That points the wrong way: the list needs NoteHead values, and callers holding Notes can still pass them through that converting constructor. The header's setNotes, Entry::note, summary and dateLine all change to match, and callers of setNotes need a look so they pass the store's heads rather than decoded notes.

Tests should pin down that summary on a head gives the same text as it did on the equivalent Note. That covers a table's column and row counts, an empty text note giving the localized "Empty note", and a body longer than 40 characters with newlines being truncated and flattened. dateLine should still pick the ✎ or ＋ form using the same createdInterval + 1 threshold.